When a raster image has clipping turned off but still carries a stored clip boundary, its area frame is drawn along that old boundary instead of the whole picture. The frame should follow the clip boundary only while clipping is on. Wipeouts always clip, so their frame should always follow it.

In drawAreas, the frame for a raster-like entity is built from r.clipBoundary whenever it holds three or more points, or exactly two points for the rectangle case. This ignores r.clipping. A drawing that once clipped an image and then turned clipping off keeps its boundary, so the frame outlines a region the picture no longer respects. The picture itself probably already honours clipping elsewhere, so the frame is the odd one out. I'll compute a single `clipped` flag, r.clipping or e.kind() == OdDbKind::kWipeout, and gate both boundary branches on it. Gating each branch separately would risk the two disagreeing. When the flag is false, control falls through to whatever the existing fallback after those branches builds, presumably the full image rectangle.

Wipeouts need the exception because they always clip. Their boundary is the shape, whatever the flag holds. The pixel-centre offsets and the flip against hgt stay as they are. A test should cover three cases. An image with clipping off and a polygon boundary should get a frame from the fallback, not the polygon. The same image with clipping on should follow the polygon. A wipeout with clipping off should still follow its boundary. The two-point rectangle case needs the same checks.